Walking a large clew of pins is slow. Pin blocks are scattered across the general heap, so a walk through a big net touches many pages and cache lines. Small blocks of plain pins should sit close together in memory, so that walks stay cache-friendly on large designs.

Today the protected allocation path sizes a block of count pins with a raw ::operator new, then placement-constructs each P. The block is later released through its first pin. Every block therefore lands wherever the heap puts it, mixed in with unrelated allocations. A walk that steps partner to partner, or passes through a block's pins, reads many scattered pages. The prefetch changes elsewhere narrow what a step reads, but they cannot fix the spread.

I'll route the allocation through a static allocatePinBlock(count, size) and add a matching releasePinBlock(block, count, size). Small blocks of plain pins can then come from dedicated slabs, side by side, with each pin one cache line, and larger or unusual sizes probably fall back to the heap. Release must take the same count and size, so releasePins needs a look to be sure it passes them back and never calls plain operator delete on slab memory. The count <= 0 early return stays. A test should build many small blocks, walk them, free them, and reuse the memory without leaks or mismatched frees.